When a contact table cannot be read, the run stops with only the generic data-error line and a pause. Nothing says which line, block, row or value is wrong, or whether the file is missing or just ends early. A geometry row with a value that is not a number is worse: the run does not stop, the row stays zero, and the bad input is never reported. Every such failure should stop the run and print a second line naming the file, where in it the problem lies, and what is wrong. The existing data-error line should stay as it is.

Today the geometry reader and the worm coefficient reader fail in two ways. If the geometry file is missing, a block header is absent, a header has no rows, or the last row is short, the run stops and prints only the data-error line for the label, then the pause. A row inside a block that does not parse is handled differently: the reader leaves that row's entries at zero and carries on. The current test accepts this by checking that row 3 of block 1 is zero while row 4 and block 2 are not. A wrong character in a 241-row block can therefore pass unnoticed and feed zeros into the contact geometry. The coefficient reader only ever prints the bare data-error line, whatever the fault.

The fix is to make a bad value a stop like every other failure, and to print one extra line under the data-error line that says where the problem is and what it is. I want the first line byte for byte unchanged, so nothing that matches on it has to change. I also want the label to stay as it is: for the coefficient table that label is "WormCoeefficient.DAT", while the new detail line names the file the way it was opened, "WormCoeefficient.dat". The detail line should follow one grammar across readers, because the brake parameter, coupler and bridge post readers are probably getting the same treatment: the file name, then "line N" when one line is to blame, then a parenthesised record such as "(block 1, row 3)" or "(the 56 rows of 7 values)", then either a bad value with its reason or "the file ends after line N before this record is complete". I could have kept a local helper in each test file that builds the console text. A shared test helper that takes a label and an optional detail is better. It keeps the GBK bytes in one place and also covers the node-number variant.

The line numbers are where mistakes are easy to make. For the geometry bad value, the line is the block header's line plus 3, since row 3 follows the header. The test should work that out by counting newlines before the header, not by hard-coding it. For early ends, the detail has to report the last line that exists. A file without a final newline still counts its last partial line, which is why the short-last-row case adds a newline before counting. A header followed by nothing has to be reported against the header record, "(block 20, header)", with the header line counted. When block 20's header is missing altogether, the message should name the expected "deltay   phi=" text.

On the coefficient side there is a case the tests do not cover yet: a file with only one title line. It should stop at "(title line 2)", ending after line 1. A short table reports after line 57, which is two title lines plus 55 rows. A non-number on line 3 quotes the token. Equal arguments name row 2 and both values.

The bad value should be quoted exactly as it appears in the file. The test finds the inserted token by reading up to the next space, so the message and the check agree even if formatting changes.

The tests should pin the full console text for each case together with a stop code of 1, and should no longer assert anything about zeros left in the geometry table. The brake tests probably need to assert that a missing BrakePara.dat is not created by the failed open. That depends on how the unit is opened there, and I still need to check it.